When the connector subscribes to a portal event or unbinds event handlers, the handler address carries the key of our event routes in the query string of a GET. That key then lands in the access logs of the portal and of any proxies in between. It should travel in the request body instead.

At present, Connector::subscribeToEvent sends event.bind with HttpClient::Request::Get and puts the event and the handler into the parameters. unbindEventHandlers sends each "batch" of event.unbind commands the same way. A GET puts every parameter into the URL. The handler is our own route address, and that address includes the key. So every subscribe and every unbind batch writes the key into whatever access logs sit on the path.

The fix is to switch both calls to HttpClient::Request::Post. The parameters then go in the body, and the event and handler values stay the same. I am not adding any scrubbing on the portal side, because we cannot control logs on other people's servers. I will leave a comment at each call site so the verb is not turned back into GET later.

In tst_ConnectorLines, subscribe should now expect POST. The event and handler params should still be readable. unbindHandlers should check that every batch request is a POST, not only that the batch count is right. Our own logger's redaction of the key is probably a separate concern, and it still needs a look.